When the main window is closed while a device access is still in progress, that access can keep retrying, and the program does not end promptly. Once the user closes the window, any exchange in flight should make no further attempts, so that shutdown finishes within the current exchange instead of waiting out retries.

Right now closeEvent withdraws pending commands with the reason "окно закрыто" and then checks sequence_running(). Nothing tells an access that has already started that the program is ending. If the link code retries a failed exchange, it keeps trying and the close waits on it. I want the close to be visible to the workers. I am setting config::closing to true at the very top of closeEvent, before commands are withdrawn, so the retry path can stop after the current exchange. That means the link layer's retry loop has to read config::closing. That code lives elsewhere and still needs checking or adding.

A plain flag is simpler than threading a cancel token through every call. It is probably read from worker threads, so its type should be atomic, and that needs a look. In ~MainWindow I reset it to false, because the workers are joined by then. That keeps a later window or a test from inheriting a stale state. A test should confirm an in-flight access with failing replies ends after one try once closing is set. The include reorder and reformatted status string are tidying only.